When the engine's probe reports an empty program path, the self-test's python line has no real path to show and probably reads oddly. It should say plainly that the path is unknown, so a reader of the self-test report is not misled.

Today the self-test battery builds its python line from the probe reply: the engine's version, then "at" and the pythonExecutable value. With a real path such as "/fake" that reads well. But the engine cannot always tell where its program is, for example when /proc is missing and it was started in an unusual way. It then sends an empty string, and the line probably ends in a bare "at" with nothing after it. I will make the formatting treat an empty pythonExecutable as unknown and write "at an unknown path" in place of the path. Leaving the line out or printing quotes around nothing would make the report's shape depend on the engine's environment, so I prefer a fixed wording.

The test reuses probeReply with the path emptied and runs the failing-validation script. It pins the report at 10 lines, so the layout stays the same, and checks the exact seventh line: "  python        fake 1 at an unknown path".